The ledger's kill tests only cover regular files and folders. Installs can now carry symbolic links, and a file moved into place is now recorded with its inode's generation, but neither is checked under a kill. Nothing pins down what a kill between making a link or folder under its hidden name and recording its identity may leave behind. Nothing shows that settling takes back a moved-in file only when its generation matches. Nothing shows that an identity-less line naming a link, or a temporary-named folder, leaves the player's things alone. These gaps are where a crash could delete a player's file, so they need tests.

Today the install-under-kill test builds 150 regular files through `tx.create`, writes them as an unpacker would, and after every kill calls `expect_settled`. That opens the ledger to settle, then demands that every file be the player's or one the ledger names. `LinesWithoutAnIdentityTouchNothing` covers a plain file, a file named like a temporary, an empty folder and a `.fresh.dir-` folder whose line carries an expect. No test makes links, and none looks at the generation the `land` line now carries in its expect.

For links, I change the build so every thirtieth entry, counting from the eighth, is a `.lnk` made with `tx.link` to the text "to " plus its path. A kill can land after a link or folder is made under its hidden `.<name>.(link|dir)-<12 hex>` name but before its identity is written. Settling cannot tell that leftover from something of the player's, so it stays. That is correct behaviour, but it breaks `expect_settled`'s "nothing else" rule. Loosening that rule would hide real bugs. Instead I give `expect_settled` an optional hook that runs after settling and before the tree is read. The install test's hook finds such names by regex, checks each is only what the install could have made (a link with the expected text, or an empty folder), and removes it. It also removes the parents that are now empty up to the root, since the launcher keeps its folders while its leftover sits in them. The hook counts what it removes and the final message prints that count, so I can see whether the window was hit.

For the generation, forcing the kernel to reuse an inode number with the same birth time is not practical. So I simulate it by editing the ledger. I fork a child that installs an act observer through `ledger::observe_acts` and raises SIGKILL when the act is "move in". If the child exits any other way, the test fails with "the child never came to". The parent reads the generation of the download with `FS_IOC_GETVERSION` and skips the test if the file system does not report one. It then renames the download into place, as if the kill came just after the move. It checks there is exactly one `land` line and that its `expect.gen` equals the real generation. Then it rewrites that generation unchanged for one case and shifted by one for the other. After settling, the file must be gone only in the first case. `keep.dat` must stay the player's and no entries may remain.

This relies on the ledger calling that observer before each act, and probably on act names matching "move in". I still need to confirm both in the ledger code. It also relies on `lay`, `put`, `ledger_lines` and `write_text` behaving as the fixture suggests.

`LinesWithoutAnIdentityTouchNothing` gains three cases. The first is a `land` line with a target but no temp or identity, pointing at the player's own `game/up` link with exactly that target. The second is a `land` line whose temp is a player's `.down.link-` link. The third is a `mkdir` line with a temp but no expect at all, naming a player's `.later.dir-` folder. In the tree the links show as "-> player.cfg" entries, so they are checked alongside the files. The temporary-named folders are checked for existence separately.

Together these tests pin down three things. A link's text is never its identity. A mismatched generation keeps the file. A kill leaves behind nothing but what the install itself would have made.